A posted quit message (PostQuitMessage) should end every modal loop it meets. The folder browse dialog (SHBrowseForFolderW) ignores it today: it stays open when a quit is posted while it is showing, and it opens anyway when a quit is already waiting. The browse should come back cancelled with the folder left unchanged, and the quit should stay posted so the loops outside it still see it.

Right now quit_posted ends only the dialogs in table().modal. It walks them innermost first and calls EndDialog(-1). It returns early when that list is empty. The folder dialog runs its own ShowModal inside run_folder_dialog, and that list does not track it, so a quit leaves it open. Nothing in run_folder_dialog checks for a quit that is already waiting, either. I'll keep a stack of open folder dialogs. I'll only push to it around ShowModal. quit_posted then has to act when either list is non-empty, and it ends the folder dialogs first with wxID_CANCEL, going in reverse and only for dialogs where IsModal holds. A folder dialog is opened from some dialog's handler, so it always sits inside all of the dialogs in the modal list.

For a quit that is already waiting, I check take_posted_quit(code, false) before building the dialog and return nullptr. The false should leave the quit posted rather than take it. The test should cover both cases: a quit posted from inside the dialog's handler, and one posted before the dialog opens. In both, the result is empty, the folder is unchanged, opened matches the case, code 5 is still posted afterwards, and the COM objects are released.